The artwork PNG encoder writes its image data as stored, uncompressed deflate blocks, so the files are larger than they need to be. The output should be properly compressed while staying exact, and comments should spell "color" the American way like the rest of the project.

Today EncodePng writes 8-bit RGB (color type 2) or RGBA (color type 6). Every row is unfiltered, and the zlib stream is built only from stored deflate blocks. The header comment justifies this by saying the pictures are tiny and only exactness matters. I want the image data run through zlib at its best compression level instead. The rows stay unfiltered. PNG's usual answer would be per-row filters, but this artwork is mostly flat greys and whites, which deflate well on their own. I expect filters would only make these pictures larger, so I am not adding them. The header comment should say all of this so nobody "fixes" it by turning filters on.

The implementation file probably needs the real zlib call and a link dependency, which still needs a look. Tests should decode the output and compare every pixel to the source Image for both channel counts. They should also check that each row's filter byte is zero. Separately, the comment's "Colour" becomes "Color", to match the project-wide Color and UnreadableColor renames.